The small "thought" circles in a bubble's tail reach down into the strip of the window that overlaps the anchor, so the smallest circle ends up drawn under the anchor. All three circles should sit clear of that strip and keep their current sizes.

Today thoughtCircles walks from the body edge along the direction vector. It places circles of radius 9, 7 and 5, leaving a 2px gap from the body and 4px between circles. With the existing test layout the centres land at 110, 130 and 146 below the origin, so the last circle's edge reaches 151. The test checks only that each circle starts below the body and ends inside the window height, so nothing stops the chain from running into the part of the tail that overlaps the anchor.

I want to keep the 9/7/5 radii, because they define the look. Growing the window would probably move other geometry. So I'll tighten the spacing instead: 1px from the body and 2px between circles. That gives centres at 109, 127 and 141, so the last circle ends at 146. Each circle still has to clear the body bottom and must not touch its neighbour, and a 2px gap still guarantees that. The test should pin the exact new centres. It should also assert that each circle's bottom stays below the window height minus kAnchorOverlap, not just the full height. I still need to check whether other callers assume the old spacing.